The HTTP listener only limits how long a client may take to send a request's headers. A client that stalls mid-body, or stops reading the answer, keeps its connection and its thread forever. Nothing caps how many connections are served at once, so enough idle or slow clients can exhaust threads and memory. A failure to start a connection's thread, or an exception while serving one, can bring the whole server down. Wanted: every wait on a client is time-limited, concurrent connections are bounded, excess clients wait to be accepted, and one connection's failure affects only that connection.

Today serve runs an accept loop that, for every accepted socket, registers a Conn in conns_, increments active_, and detaches a std::thread that runs serveConnection and then erases the entry, drops the last reference under mu_, and notifies idle_ when active_ reaches zero. The only deadline is kReadHeaderTimeout, armed by serveConnection around http::read_header through the ArmHeaderDeadline callback, and the watchdog enforces it through arm's per-connection deadline. Nothing limits the body reads or the response write, and nothing limits how many threads the loop starts.

So a client that sends headers and then trickles or halts its body keeps its thread inside req.body indefinitely; so does one that never reads a large response, because http::write blocks. Combined with an unbounded accept loop, that is a way to pile up threads. There are also two crash paths: std::thread's constructor can throw when no thread can be made, which would escape serve after active_ was already incremented and the entry added, so shutdown would wait forever; and any exception escaping serveConnection inside a detached thread terminates the process.

For the deadline I generalize the callback rather than invent a second mechanism: ArmDeadline becomes one limit on "one wait for the client", and serveConnection wraps the header read, each call of the body reader, and the response write in a small RAII guard that arms on construction and disarms on destruction. The guard also disarms on early returns, which the manual arm(true)/arm(false) pair would not. In the listener, arm uses a member limit, waitLimit, in place of the file constant. Per-read rather than whole-body arming is deliberate: a large upload that keeps making progress must not be cut off, only one that stops.

For the cap I considered refusing excess connections after accept, but accepting and immediately closing still costs work and confuses clients; instead the loop waits on idle_ before accept until active_ is below maxConnections, leaving extra clients in the kernel backlog. That changes idle_'s meaning: it must be notified on every decrement, not only at zero, and close must notify it under mu_ too, or a loop waiting at the cap never sees closing_. After waking, the loop checks closing_ before accepting.

The connection start moves into startConnection so the registration, the thread, and the failure path sit together. If the thread cannot be created I log it and end the connection through the same connectionEnded path the thread uses, which erases the entry, drops the held reference under the lock, decrements active_ and notifies; passing nullptr there because the lambda, and with it the moved shared_ptr, is already gone, so erasing from conns_ releases the last reference. Inside the thread, a std::exception from serveConnection is logged and the connection is ended normally. The arm lambda captures the raw Conn pointer, which stays valid while the thread holds c.

Tests should pin down that a client stalling mid-body, and one that never reads the answer, lose their connection after the limit; that a steadily progressing large body does not; that with the cap reached a further client is served only once an earlier connection ends; and that close returns promptly while the loop is waiting at the cap. The header declarations for the new members and functions, and the values for maxConnections and waitLimit, still need adding.